When the DARI call returns a message longer than its output parameter, the message is cut at the parameter's byte length. A multibyte character, for example in a column name, can be split so that only its leading bytes remain. Callers then get text they cannot convert. The cut should instead fall behind the last whole character that fits, for both VARCHAR and null-terminated outputs.

Today `dari` fits its message to the output parameter by bytes, and the existing test pins only that the message is cut at the parameter size. With a 100-byte output and a column name made of three-byte characters, "KELA022I  Column " takes 17 bytes. The 28th character of the name falls on bytes 98 to 100, so a byte cut keeps part of it. The message formatter is also being changed to cut behind whole characters, both at the 1023 limit and in short mode. I would rather reuse that same rule than add a separate one. Where `dari` copies into the parameter still needs a look, because the cut there is probably its own plain byte copy.

The rule is to step back from the cut while the next byte of the full text is a continuation byte (top bits 10). Whole characters stay, and at most one character is lost. For NCSTR the terminator has to fit as well, and the existing check that the byte at index 100 is untouched must still hold. The test should pin that both output types return exactly the prefix plus 27 whole characters, which is 98 bytes, and that rc stays 0.